The test helper that launches a built program and waits for it always passes the test's own environment unchanged to the child. A test therefore cannot run a tool with an environment variable set or overridden. Examples are a variable that changes a tool's behaviour or that points it somewhere else. The only way around this today is to mutate the test process's global environment, which leaks between tests. Tests should be able to give NAME=VALUE entries for a single run. These are added to the inherited environment, and they replace any inherited entry with the same name. Existing callers must keep working unchanged.

Right now RunProgram builds argv from the path and args, sets up pipes for stdout and stderr, adds a chdir when cwd is non-empty, and calls posix_spawn with the global environ. Nothing lets a caller shape the child's environment. I want to add a trailing parameter that defaults to an empty vector of "NAME=VALUE" strings. Every existing call site then compiles and behaves as it did. The header comment should say the entries are added to, or replace, the test's environment.

I'll build the envp array the same way Argv builds argv: a vector of char pointers into strings that outlive the spawn, ending in nullptr. I walk environ and drop any entry whose name, meaning the text before the first '=', matches the name of some extra entry. Then I append the extras. I considered just appending the extras after environ. That leaves duplicate names, and which copy getenv sees is not something I want to depend on, so filtering is cleaner. Calling setenv in the test process is worse still, because it changes state for every later test and is not confined to one spawn. An extra entry with no '=' gives npos from find, and substr(0, npos) keeps the whole string, so it is treated as a bare name. That is tolerable. If two extras share a name, both are appended, and the later one is meant to win. The pointers borrow from the caller's vector and from environ, and both stay alive until posix_spawn returns.

A test should run a program with an override of a variable that is already set in the parent and check that the child sees only the new value. A second test should set a variable that is absent from the parent and check that it shows up. A third should confirm that an empty env still passes the parent's variables through.